Some footage, such as camcorder recordings and DVD program streams, puts a time on only some of its video packets. When the video decoder is catching up during playback, it already marks the pictures it decodes as approximate. Pictures that come from packets without a time are not marked, so they pass as exact. A later exact request, for example when the user pauses, can then be served one of those rough pictures instead of decoding it again. Those pictures should count as approximate too, until the next seek.

Right now, once catching up begins, `drifting` stays set and every packet pts read after that goes into `rough`. When a frame comes out, it is approximate only if its pts is in `rough`. The packet path returns early when `p.pts` is AV_NOPTS_VALUE, before the insert, so untimed packets leave no record. On the output side, a frame without a pts can never match `rough`. The result is that in a half-timed program stream, roughly every other picture decoded while drifting is reported as exact, even though it was decoded with the loop filter skipped or from references that were already drifting.

I can't key on times here, because there is no time to key on. So I'll add a sticky flag, `roughUntimed`. It gets set when a packet without a pts goes in while drifting. I set it before the early return so the untimed case is actually seen. On output, a frame whose own `frame->pts` is AV_NOPTS_VALUE counts as approximate while the flag is set. I deliberately test the frame's own pts and not the `pts` the code derives for it, since a derived time may not match anything in `rough`. The flag is coarse: untimed pictures stay approximate until the seek that clears `drifting` and `rough`, and it has to be cleared there too. Over-marking is acceptable because it only costs a re-decode, whereas under-marking shows a wrong picture as exact.

The test should rewrite an MPEG-2 VOB so that some PES headers lose their times. For each of the first 24 of its 48 pictures, it asks for the picture while catching up and expects it to be approximate. It then asks again in exact mode and expects an exact picture, with `seekCount` above zero to show that a re-decode happened.